Today the process-environment check can look for only one NAME=VALUE entry at a time, so a caller with several entries has to read a process's environment once per entry. It should read the environment once and answer for a whole set of entries. Separately, norva cannot lift its open-file limit, and every simulator holds two descriptors, so many simulators can exhaust the descriptors.

At present started_with_environment takes a single string_view entry. On Linux it walks /proc/PID/environ and compares each NUL-separated item to that one entry. On macOS it always returns false. If a caller needs to know whether any of several markers is present, it has to reopen and rescan the file for each marker. I am changing the parameter to a span of strings that the caller keeps sorted. The Linux side can then binary_search each item against the set, so one read answers for all of them. I am using a span rather than a set type to keep the header light, and the sorted requirement goes into the comment. Callers have to be updated to pass sorted vectors. A test should cover a match on a non-first entry and a miss.

For descriptors, I am declaring raise_open_file_limit. It raises the soft RLIMIT_NOFILE to the hard limit. On macOS it is also capped by kern.maxfilesperproc and OPEN_MAX, because the hard limit is often unlimited there. It returns the soft limit in force afterwards, clamped to SIZE_MAX, or nothing if getrlimit fails. The span parameter of started_with_environment needs the span and string includes in this header.